Saving the links found on a page is slow: each file is downloaded only after the previous one has finished and been written, so a page with many links takes the sum of every download's time. Each download is also held wholly in memory before it is written. Downloads for the page's links should overlap, up to the transfer layer's parallel limit. A partly downloaded file should never stand at its final name. The window must stay responsive even when the downloads are already done. The existing rules must still hold: skip existing files unless overwriting, and ignore content of two bytes or fewer.

Today `VisitPage` walks `m_lstCode` and calls `SaveLink` for each link in turn. When saving links is on, `SaveLink` calls `m_ports.transfer->OpenURL` synchronously, keeps the whole body in a `QByteArray`, reports a failure through `Failure`, returns when the buffer is two bytes or fewer, and otherwise writes it with `files.WriteWhole`. Nothing overlaps, so the network sits idle while a file is written, and each link waits for the one before it. The order of log lines, prompts and cancellation points depends on this sequential walk, so I want to keep it. Only the fetching should move earlier.

My plan is a helper object, `DownloadsAhead`, made for each page. Before each link's turn, `PlanAhead` offers it the next links until `Held()` reaches `Transfer::MaxParallel`. Each of those fetches runs into a temporary file beside its target, which the file store now makes with `CreateTemporaryBeside`. `ReplaceWith` then renames that file onto the path in one step. I prefer this to a bare parallel loop that writes files as they arrive, because the links must still be judged, logged and prompted in page order. The turn stays authoritative: `SaveLink` calls `Claim` with the address and path it computes itself. When there is no matching fetch, it falls back to the old `OpenURL` path through memory, and the write then explains why the folder refuses it.

Planning has to guess exactly what the turn would download. It runs only when links are saved into a folder. It computes the path and the trimmed address the same way the turn does. If a link rule throws `RuleError`, it skips that link and leaves the error for the turn to report. Without overwrite, it skips names that already exist, and names taken earlier on the same page, which `m_plannedPaths` records. Otherwise two links sharing a file name would both be fetched, though only the first is saved. If a file appears before the link's turn anyway, the "already exists" branch calls `Drop`. `m_planned` is kept at least at the current index, so planning never looks back.

Error handling changes shape. A cancel still becomes `RunCancelled`. A transfer failure that is not a file error now returns right after `Failure`; before, it fell through to the empty-buffer size check. Writing to a temporary file can fail, and that should be reported as a file-access failure via the shared `FileAccessError`, not as a network failure. It should only be reported if the content was worth keeping. For that the transfer result has to carry `size` from the bytes received, and the size check takes the larger of `size` and the in-memory content. A scope guard releases whatever was claimed, even when something throws. After a successful rename, or after `ReplaceWith` has removed the temporary file itself, the temporary name is cleared so release does not touch it.

Responsiveness: once downloads are fetched ahead, a turn can find its file already finished and never return to the event loop. The window would then freeze for a whole page. `YieldNow` runs `QCoreApplication::processEvents` once more than 20 milliseconds have passed since the last yield, timed by `m_sinceYield`, so this check stays cheap per link.

Tests should pin down several things: no more than `MaxParallel` fetches are held at once; files are saved in page order with the same log lines as before; existing files and same-page duplicates are not fetched when overwrite is off; content of two bytes or fewer produces no file and no address; a failed write into the temporary file is reported as a file-access error on the final path; cancelling mid-page leaves no temporary files behind and no partial file at any path; and the run still gives the event loop a turn when every download has already finished.